Decompressing a PPM-compressed block allocates its whole output up front, sized by the expected length taken from the header. A damaged header that claims something near 2 GiB makes a few hundred bytes of input trigger a huge allocation. Zlib and BZip already start small and grow. PPM should behave the same way: start at what the input can plausibly fill, grow as data actually decodes, and never write past the expected size. Correctly sized data that expands far beyond its input must still decode, and output that would run one byte past the expected size must still fail.

Today PPMDecompress builds a TCompressionOutput of exactly Expected bytes and hands the raw pointer and capacity to PPMDecode. The decoder throws TCodeFailure when it reaches that capacity with more symbols to come. That is why the expected size is mandatory for PPM. It is also why the test helper says the PPM output is never grown. Because the expected size comes straight from the header, a corrupt header decides the allocation size. The other algorithms avoid this by starting at FirstDecompressCapacity and growing by DecompressDelta. PPM skips that path only because its decoder writes into a fixed buffer.

The obvious alternative is to keep decoding into a fixed buffer and just cap the first allocation. That would break legitimate data whose decoded size exceeds the cap. So I am giving the decoder a small output sink. It holds a pointer and capacity and optionally refers to a growable block with a step and a limit. MoreRoom is called only when n reaches Capacity, so the hot loop still does a single comparison. MoreRoom asks the block to Grow by the step up to the limit, then refreshes Data and clamps Capacity to the limit. The existing pointer-based PPMDecodeBuffer wraps its buffer in a sink with no block, so its behaviour stays the same. A new overload takes the TCompressionOutput, Step and Limit, and rejects a limit below zero or above MaxCompressionBufferSize.

PPMDecompress then starts the block at the smaller of FirstDecompressCapacity(InSize, Expected) and Expected, and passes DecompressDelta(InSize) as the step and Expected as the limit. Because Capacity is clamped to Limit, the decoder still throws if the data runs even one byte past the expected size. Whether the first block can exceed Expected is settled by taking the min. If growing throws, for example on allocation failure, OutSize should report the block's current capacity through ReportedCapacity before rethrowing, as the other paths probably do. The check that rejects Decoded <= 0 or Decoded > Expected stays as it is.

Edge cases: Expected of zero or less still yields OutSize 0, so PPM still fails without a size. That is consistent with the updated helper comment, which now says the data may not run past the size rather than that the output never grows. Data that decodes to fewer bytes than Expected, such as a 5000-byte payload against a claimed INT32_MAX, should fail with the decoded size reported, not with a 2 GiB allocation.

For tests, I want one test that proves no algorithm allocates anywhere near the claimed size. Under AddressSanitizer I can install malloc hooks through __sanitizer_install_malloc_and_free_hooks. Its declaration is not always shipped, so I declare it myself and guard the test on __SANITIZE_ADDRESS__. An atomic flag and a compare-exchange maximum track the largest allocation only while decompressing. For zlib, bzip and PPM I compress 5000 bytes and decompress with INT32_MAX. The result must fail, report size 5000, and have its largest malloc under 16 MiB, which leaves room for the PPM model.

A second test, which needs no sanitizer, pins down growth. Three MiB of a single repeated byte compresses so well that 64 times its compressed size is still under 1 MiB, so the first block must be smaller than the data. That test is a precondition I assert explicitly. The data must round-trip through ExpectDecompressesTo. Decompressing with an expected size one byte short must fail with a null block, which proves the limit is exact.